When saving the barcode read rule fails because the "Type"/"Used" settings cannot be written, the worker only sees "E无法保存条码读取规则的设置!". It does not say which settings file failed or why. Worse, when putting the segment file back to its old contents also fails, nothing says so. The worker then believes nothing changed, while the rule file on disk no longer matches the settings. The error message should name the settings file and the reason for the failure. When the rule file could not be restored, it should also say so and give that file's path.

Today `intSaveBarReadRule` writes the segment file first and then calls `text::saveSettings` for "LT"/"BarReadRule". If that call fails, it calls `old.restore()` and sets a fixed message. Two things get lost there. The reason `saveSettings` failed is never asked for, so the message cannot say what went wrong. The return value of `restore()` is ignored, so a failed rollback looks exactly like a clean one. The header comment promises that "nothing is then stored", and that promise is false in exactly the case where the worker most needs to know.

I will pass a `reason` string into `saveSettings` and build the message from the existing prefix, then a newline, then `strSettingsSaveError(text::settingsFile("LT"), reason)`. That keeps the wording consistent with other settings failures, which is probably why the shared helper exists, so I need basMsg.h. I could have written that text inline, but using the helper keeps it uniform. If `restore()` returns false, I append a line "条码读取规则文件未能恢复原样：" with the native path of the rule file. The rule in memory is only reloaded after a successful save, so on this path it should still be the previously stored rule. I will assert that rather than assume it. The header comment needs a line noting that the message reports the failed restore.

The existing test, where the settings file is replaced by a directory, now expects the full message: prefix, "设置保存失败：" plus the settings path, then "无法读取这个文件". The new test needs `restore()` to actually fail. First it stores a long rule, over 1024 bytes. Then it replaces the settings file with a directory and caps the file size at 1024 with a file-size-limit helper in test support. The new segment write is small and succeeds. The settings write fails. Growing the file back to the old contents then hits the limit. The test pins down the prefix, the restore-failure suffix with the rule file path, and that `arrBarRuleLines()` still equals the old long rule.